Each benchmark program carries its own hand-written console reporter that prints an engine-versus-raw ratio table after the usual output. These copies have drifted apart. They differ in column widths, decimals, whether failed runs are skipped, and whether CPU or wall time is compared, and every new benchmark means pasting the class again. The benchmarks should produce the ratio summary from one shared place, with each program stating only its column labels, pairing suffixes, timing basis and precision. The results should stay comparable and the summaries should stay cheap to maintain.

In this lookup-refill benchmark, main builds a local RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedCPUTime per benchmark name into a map. In Finalize it looks for names containing "_engine/", finds the matching "_raw/" entry with the same argument, and prints case, rows, engine cpu, raw cpu and their ratio. The other benchmark mains carry near-identical classes. The differences are that some use real time, one also pairs "_rawcount" and shows targets and a wall ratio, two skip error runs, and the mail one has no argument column. This copy does not skip runs that hit an error.

Rather than keep patching each copy, I'd move the logic into a shared header, ratio_report.h, in a tvbench namespace. A RatioTable describes labels, suffix pairs, measure, decimals and ratio decimals, and runWithRatios(table) does the run-shutdown dance after main's own benchmark::Initialize. I could have left each subclass in place and only shared a helper for printing, but the variance is all in small parameters, so one configurable struct is the cleaner fit. For this file I set ours to "engine cpu", theirs to "raw cpu", pairs to {"_engine", "_raw"} and measure to Measure::Cpu. That keeps the CPU basis it used before, and main still returns 0.

The shared helper has to handle both named-argument forms ("_engine/100000") and bare names ("Open_engine"). It also has to allow per-program decimals and let a program clear the args column. I still need to check that the mail and PostgreSQL benchmarks map onto it, along with the target column in the scan benchmark. A quick check is that this program still prints one row per argument, for 100000 and 1000000, with the ratio computed from CPU time.